Pictures that fill boxes and polygons with a hatch pattern (horizontal, vertical, diagonal, cross) draw very slowly on screen, far slower than solid fills of the same size. Keeping every primitive for later printing is also heavier than it needs to be. Hatched drawing should become much faster. The image must stay pixel for pixel what Qt paints with its own pattern brush in a single call, including for shapes that reach past the picture's edges and for dashed outlines. Printouts must keep looking as they do now.

Right now every primitive is painted on the image and also stored as a `Stroke`, a `std::function` closure. Each closure captures a copy of whatever QPen and QBrush it uses, the geometry, and for text a QString and QFont. Printouts replay these closures through `penFor` and `brushFor`. `pen()` and `brush()` only cache the last object they made, so a drawing with thousands of primitives carries thousands of closures, each owning its own copies.

The slowness with hatches comes from how Qt fills a non-solid brush. Once a fill has more runs than some threshold, Qt hands the runs to a thread pool 64 at a time, and waking those threads costs far more than the fill itself. On top of that, an 8-pixel pattern gets tiled 8 pixels at a time. I want each fill call to stay below the point where Qt goes parallel, so I'll set the cap at 95 runs and fill a large hatch one band of rows at a time, clipping each band. The brush I paint the image with will be a texture 256 pixels wide and 8 rows high. I make it by filling with the pattern brush itself, which keeps the bits, the colour and the alignment, since 256 is a multiple of 8. I cache it per style and colour.

I could write my own rasteriser, but then matching Qt's pixels becomes my problem. Banding with clip rects keeps Qt's own scan conversion, so the result should stay identical. The fill goes band by band, then the outline is drawn once over it with no brush, which is the order Qt uses when it paints both at once. Circles are the exception: Qt paints their fill and outline together, so a circle keeps the plain pattern brush and is drawn in a single call. Printouts always replay the pattern brush held in `keptBrushes_`, never the texture.

For the bands I need an upper bound on the runs in each row. A box gets one run per row, from `floor(top)-1` to `ceil(bottom)+1`, clamped to the picture. A polygon gets a difference array that counts the edges reaching each row, with a one-row margin, and each row's runs are taken as `(edges+1)/2`. Horizontal edges are skipped. I use 64-bit arithmetic because coordinates far outside the picture should not overflow. Rows with no runs are skipped, and a single row with more than 95 runs still forms a band of its own. Non-hatch brushes count zero runs and take the single-call path.

The storage moves to plain `Kept` records that point by index into tables of pens, brushes, fonts, points and text bytes. A pen or brush is pushed only when its colour or style changes, and a font only when it differs from the last one stored. `paintClear` has to empty all of these tables and reset both indexes to -1. Text goes in as UTF-8 bytes and comes back out with `fromUtf8`. The header changes to match. Separately, the Canvas setters should build their state-log strings only when `logsState()` is true, since they are probably called very often in drawing-heavy pictures.

The test should compare every pixel against a QPainter that draws the same shapes with `QBrush(colour, style)` in one call, for each hatch style. The scene should have a solid fill underneath so the hatch gaps show, a box that extends past every side of the picture, a box of about 40 rows, and a 40-tooth saw polygon with a dashed outline so most rows hold many runs. It should also include something small enough to need only one call. Printout replay deserves a check too.